Coming back to the app, or launching it again, pulls the main window in front even when it is already on screen. If preferences were open over it, they end up buried behind the main window. A visible main window should keep its place in the window order. A second launch should bring forward whichever of the app's windows was last active. A hidden or minimised main window should still come back.

Today makeActiveApplication shows the main window if it is not visible, then always calls raise and activateWindow on it. It runs both on applicationStateChanged to active and on the single-instance activate request from main. So every return to the app lifts the main window over preferences. A minimised window is still "visible", so it is also not properly restored. I plan to make makeActiveApplication return early when the window is visible and not minimised. Otherwise it clears the minimised bit from windowState, shows, raises and activates. For another launch the app is probably behind other programs, so doing nothing is wrong. Raising the main window is also wrong. Instead I will track the last active top-level widget by listening to focusWindowChanged and matching windowHandle. I keep it in a QPointer so a destroyed preferences window is not used. A new bringForward raises that widget if it is still visible and falls back to the main window. If the main window is hidden or minimised it defers to makeActiveApplication. main has to call bringForward instead.

Tests should cover three cases with preferences active. When the window is visible, preferences stay active. When it is hidden or minimised, the main window returns active and unminimised. A fourth test should cover a foreign QWindow taking focus and then bringForward: preferences should come back, not the main window.